The outbox journal keeps every queued or rejected item's full payload in memory, and nothing limits how large a destination's journal may grow on disk. When a destination is unreachable for long, or a flood of frames comes in, memory grows with the bytes of everything waiting, and the journal grows without bound. I want memory to grow only with the number of waiting items, not with their size. I want each destination's journal to have a configurable size limit, past which new items are counted as not queued instead of being stored. Payloads must still read back exactly, across reopening, compaction and retry.

Today each OutboxJournal::Entry holds its payload and answer as std::string. Entries live in an unordered_map keyed by FrameId, and a separate std::map from seq to id gives queue order. Both the map nodes and the payload copies cost memory. A destination that stays down therefore keeps every byte it was ever offered in RAM. Add also refuses nothing on size, so the file on disk is only bounded by compaction and the 30-day keep window.

The payloads are already in the journal file as hex. So I can keep only where they sit: the offset of the payload's hex and its length, and the same for a rejection's answer. I read them back when they are needed. One alternative is a side file or mmap of payloads, but the journal already is that store. The other is a per-entry heap string, which is exactly what grows. I also pack the fields. The day fits in int32, the answer hex length in uint16, and the payload hex length in uint32, so an Entry stays small.

For order and lookup I replace both maps with one deque of entries in queue order, plus an open-addressing index of slots holding positions + 1. An item queued again is appended at the end. Its old entry is only marked moved and counted in moved_, so Compact later drops it and the slot index can be rebuilt with Reindex. The deque also keeps Find's pointers valid while entries are appended. Superseded() then counts lines beyond one header plus the live entries, and that tells Fits whether compacting first would make room. Append has to report the offsets it wrote at. Since lines sit in pending_ until Flush, ReadHex has to serve offsets past written_ from that buffer and earlier ones from the file. Reading goes through a separate read descriptor, so the append descriptor is left alone. A missing or short read is a failure the caller must see, so Payload returns a Result. ForEachQueued reads in large blocks and stops at the first failure, so start-up does not pay one pread per item.

The size limit: Size() is written_ plus pending_. Add fails with EFBIG when a new Q line would pass maxBytes_. Acknowledgements, rejections and re-queues of rejected items must still be journaled whatever the size, or answers would be lost. A 256 MiB default fits a desktop. Outbox carries the limit down to every journal it opens.

Other code has to follow. The forwarder can no longer read e->payload. It should take payloads through ForEachQueued when a destination is added, and through Payload when starting a request. A read failure there should fail the destination rather than send wrong bytes. Its own seq maps become a deque of ids, and it should count offers refused for size as notQueued in the status. Offer should also block while too many offers wait, so a flood backs up into the input rather than into memory. The test helpers that read Find()->payload need to call Payload instead.

A test should add payloads of every byte value and many sizes, including ones longer than a read block, and then check that Payload and ForEachQueued return them exactly. It should check this after reopening, after compaction, and after RetryRejected moves items to the end, and check that the order stays right. Further tests should show that Add gives EFBIG past the limit while answers still get written, and that Fits compacts when superseded lines would free enough room.